The name list's 4 GiB limit is easy to bypass: callers must remember to check whether a name fits before appending it, and an unchecked append silently overflows the 32-bit end offsets. Adding a name should refuse and report an error when it would pass that limit.

The list stores every name in one byte buffer, m_Bytes, and records each name's end as a 32-bit count. Today, Fits tells a caller whether m_Bytes.size() plus the new name's size stays within UINT32_MAX, and push_back appends without any check. The POSIX folder listing calls Fits, sets Errno(EOVERFLOW) itself, then calls push_back. So the guard lives in each caller, and any caller that forgets it corrupts the offsets.

I'll replace Fits with an Add that does the same comparison and appends only when the name fits. When it does not fit, Add returns a std::error_code built from std::errc::value_too_large, so the caller can store that error directly. ListFiles then just assigns the result and breaks on failure. Returning an error_code fits how listing.Error is already used, and it avoids throwing in a loop over directory entries. A name that lands exactly on UINT32_MAX is still accepted, because the test is strict greater-than. push_back stays public and unchecked, so any other callers still need a look. A test should pin down both sides of that boundary and check that a rejected name leaves the list unchanged.